Running the renderer without a display, where it starts its own Xvfb, is unreliable. The server can die partway through a render, and shutting down can trip over a connection whose server is already gone. When stderr goes to a log file rather than a terminal, the progress bar floods the log with a line every half second. The elapsed time and ETA should count from program start. Headless, logged runs need to work cleanly.

ensure_display starts Xvfb and reads the display number it writes into a pipe, then closes the read end at once. If the server writes to that descriptor again, it writes into a pipe with no reader and is probably killed by SIGPIPE or fails the write. So I keep the read end open for the life of the process and leave a comment on why. At the end, finish_capture calls stop_display, which tears down the server while freeglut still holds its connection. That likely produces X I/O errors or a hang on exit. Calling glutExit first, and only when we started Xvfb ourselves (xvfb_pid > 0), closes the client side before the server goes. A user's own display is left alone. That needs the freeglut header for glutExit.

show_progress redraws every 0.5 s. On a terminal that works as an in-place bar, but in a log every redraw is a new line. I check isatty(2) and use a 10 s interval when stderr is not a terminal. The final update still fires because of the seconds < total condition. The ETA uses now from wall_seconds as elapsed time, so wall_start must be set at the top of main, before parsing and starting the display. Tests should cover a headless run that renders to completion and exits with status 0, and a redirected stderr that yields sparse progress lines.